When a supervisor reads the process's standard output only after the process has exited, and that output is already full, the last line is lost. That line says how the process ended, for example why startup failed. The line still waits its short moment for room. Any last line that standard output does not fully take within that moment should also appear on standard error, so the supervisor can still learn the outcome.

StandardOutput is hard-wired to descriptor 1. It fstats STDOUT_FILENO on every write. It sends to it with MSG_DONTWAIT when it is a socket, reopens /proc/self/fd/1 for a pipe or terminal and polls it when that reopening fails, and otherwise writes it as it is. It also grows the pipe or socket buffer toward kStandardOutputCapacity. Writing the leftover last line to standard error needs the same non-blocking behaviour, and a plain write to descriptor 2 could block if that pipe is full. So the cleanest route is to make the writer take a descriptor. It defaults to STDOUT_FILENO so existing users stay unchanged, and it is stored as a member. Error output carries only a few lines, so I only grow buffers when the descriptor is 1. The /proc link has to be built per descriptor.

In the events output I keep a second writer on STDERR_FILENO. For WhenFull::wait, I send the text there too when the bytes written fall short of the text, using the same deadline. A still-unfinished cut line should also count as nothing written. Tests need two cases. In the first, with a pipe and a socket left full and unread, standard error carries the failed-start line, the run waits at least kLastLinesWait, and standard output gets nothing. In the second, when standard output takes the line, standard error stays empty.